Installing the Czech translation is slow on large games. Before the first change, the backup hashes every original game file in full, and the current checksum is the bottleneck. The backup should use a much faster checksum that still catches any changed or missing byte.

Separately, installing a new version over a damaged backup must be refused before anything is touched. Today the damaged-backup message ends with "obnova neprobehla", which only fits a restore. It should say "nic nebylo zmeneno", so it is correct for an install as well.

Today the backup's checksum is a CRC-32 with the zip/PNG polynomial, reflected, with initial and final value 0xFFFFFFFF. It is computed slicing-by-8: eight tables, and eight bytes folded in per step with eight look-ups. It is used for the whole-file check in `OriginalFile::Fits`, in `FingerprintOf`, and probably in the backup's self-check. Since every game file is hashed in full before the first change, the install's up-front cost scales directly with this checksum's throughput. Table look-ups cap it well below memory speed.

I am replacing it with XXH64 at seed 0. It reads 32 bytes per step in four independent lanes using multiplies and rotates, with no table traffic. I considered just widening the slicing, or using a hardware CRC instruction. Widening the slicing is still table-bound. The x86 CRC instruction computes CRC-32C, a different polynomial, so it is non-portable and no longer the same CRC anyway. XXH64 also has published reference values to test against, and 64 bits is a wider check. The class becomes a 64-bit hasher with four lanes, a 32-byte pending buffer, a pending count and a running total, so the streaming interface stays the same. Loads must be little-endian on any machine. A consequence is that the stored checksum widens to 64 bits and old backups' values will not match. The backup format and its reading code still need a look so this fails cleanly as damage or as a version mismatch rather than silently.

The edge cases are all about streaming. Empty input goes straight to the finalisation path with only the seed and the fifth prime. Input under 32 bytes never runs a stripe. Updates that stop mid-stripe must keep the leftover bytes in the pending buffer, and the next call must complete that stripe before striping directly. The tail of under 32 bytes is consumed in 8-, 4- and 1-byte steps.

The damaged-backup case also changes. An install over an existing but damaged backup must stop with `kDamagedBackup` before any file is touched. The message changes to "Zaloha je poskozena, nic nebylo zmeneno", and to the variant with the path in parentheses, because it now fits both restore and install.

Tests should pin the reference values for "", "a", "abc" and the quick-brown-fox sentence. They should also fix the value of the 1000-byte pattern and check that the result does not depend on how the input is split. That means three-piece updates, with the cut placed at 1, 3, 7, 8, 31, 32, 33, 500 and 999, and a middle piece of up to 5 bytes after the cut. One more transition should cover Install1, damage, then Install2, expecting the damaged-backup error and one installed version. The two message tests should be updated to the new wording.